Each page call from a web view costs more than it should. The backend copies the window and webview labels and the page URL into owned strings. The reply is wrapped twice: in the backend's function object and again in one from the core. The answer also has to become an ordered JSON value before the page sees it. Page calls should reach the core and be answered without these copies and extra layers, and the text the page receives must not change.

Right now `PageCall` owns its `window_label`, `webview_label` and `page_url`, and `reply` is a `std::function<void(InvokeAnswer)>`. In `AppInner::on_page_call` the core wraps that reply in its own `Invoke::Reply` lambda, which builds an `InvokeAnswer`. So every call pays for copied strings, two type-erased callables, and an `OrderedJson` answer. My plan is to have the labels borrowed as `std::string_view` and the URL as `const url::Url&`, and to make `reply` an `Invoke::Reply` that the core passes into `Invoke` as it is.

Borrowing holds up only if the reply runs before `on_page_call` returns, so I am writing that rule into the struct comment. Two things then rely on it. The headless driver's responder can point at the answer slot it holds instead of sharing ownership of it. The GTK side can also build the reply straight from the `bool` and the `AnswerValue`. The detached `WindowEntry` still needs an owned label, so I construct a `std::string` there. Tests should check two things. First, `make_ipc_reply(ok, value)` gives the same text as the `InvokeAnswer` form for sorted, ordered, text and invalid UTF-8 values, and NULs in error text still become U+FFFD. Second, messages reach a recording core with the right labels, URL and reply.